When a pointer is made file-backed with a shape, there is no way to give that file source a buffer (record) size of its own. A size passed as the third argument is ignored, and the file layer's block buffers fall back to whatever they would otherwise use. Users working with files whose records do not fit that default cannot describe them properly. The size given should be honoured: the block buffers should use it, and the record's word count should follow from it. When the variable is later emptied, whatever was set up for it should be released, as the file record already is.

Today `ptrptr` reshapes the work record and, when the target is a file, calls `filsrc`. That function only names the file, attaches the file record through `Filp` and sets the kind bits. It never looks at a buffer size. So even when `shape` is present, the third argument (`lngarg(3, 0)`) is never read, and the record carries no `BufRec` sized for it. I will pass that size into `filsrc` only when a shape is given, and 0 otherwise, so unshaped calls behave as they do now.

Inside `filsrc`, once the file record is attached, I act only when `bsz > 0`. If `bufrec(r)` already returns a buffer of that exact size, I leave it alone. If there is no buffer, I allocate a zeroed `BufRec` with `zeroblk`. A failed allocation reports `error(0, 42)` and returns 0, which callers already read as "cannot be". I then store the block in `r->Bufp` and set `Rsiz`. `Rwds` has to stay consistent with the new size: it is bytes times 8 divided by the element width in bits (`Wsiz & 63`), treating a width of 0 as 8. I do the multiply in 64 bits so large sizes do not overflow. A size that is not a multiple of 4 sets bit 64 in `Bflg`, probably so the block layer knows the records are not word-aligned. I want to check what that layer expects before relying on it.

The reset path in `ptrptr` already frees `Filp` unless it is shared with `src`. The new buffer block would leak without the same treatment, so `Bufp` gets the same rule. Tests should cover four things: a shaped file pointer with an explicit size gets the matching `Rsiz` and `Rwds`; an odd size such as one not divisible by 4 sets the flag; a zero or absent size changes nothing; and reassigning or clearing the variable frees the buffer without freeing one that `src` still owns.